On the graph page, code can report a text straight into a fixed list: depth type, spacing type, projection, connect position, grade, range type, extend form, stratum name placement, and the two yes/no switches. The record, the item's display and the edit steps can then disagree about what that text means. I want each such text read the way the record converts it. A text the list takes but does not offer becomes that value, and any other text becomes the record's fallback value. The edit should still run, and the item should show what a refresh would show for the stored value.

Today the edit steps read the reported text themselves rather than the value the record took. Spacing and RsSpacing receive edit_.text, and the spacing type comes from SpacingTypeOfText. That function tries the spacing options, then the projection options, then falls back to kOtherSpacing. The virtual-stratum step calls ShowVirStratum with whether the text is "是". The extend-form and name-placement steps store the form or placement again from their own reading. So one text gets interpreted in two places. If the list's reading and the step's reading differ, the record, the shown item and the section's state can drift apart. The item probably also keeps showing the raw reported text rather than what a refresh would show.

My fix is to give each list a single conversion and let everything else follow the record. The list maps its text to a value, and the record stores it. Steps such as Spacing and RsSpacing then take record.m_nWellSpacingType, and stepShowVirStratum takes the record's flag. stepExtendForm only rebuilds the extensions for the form the record took. stepNamePlace disappears, because the record already holds the placement. I could keep SpacingTypeOfText and make the list use it too, but that would still leave the steps parsing text. Driving the steps from the record removes the second reading altogether.

Spacing and projection are the subtle pair, since both write m_nWellSpacingType. Each gets its own table with its own options first, so a value maps back to the option the refresh shows. Each also accepts the other list's texts. In the spacing list, "X方向" stores 2 and shows "投影". In the projection list, "实际距离" stores 1 and shows nothing. An unknown text stores kOtherSpacing. The test expects that to be 7 and to show empty. The items are built with an explicit offered subset, so the list can accept texts it does not offer.

Other edge cases follow from the record's own rules. Depth type offers only "测深" and "垂深" in this setup, yet "海拔深" must still store 2 and show itself. Unknown depth, connect position, grade, range type, extend form and name placement store -1. Extend form shows "外推处理" for every form other than 0, including -1. The switches are on only for exactly "是", so "否否" turns the virtual stratum off. On the sand page the fill type has no fallback, so an unknown text there must be refused outright. Nothing is written, there is no stamp, no redraw and no modify flag, and the item keeps its earlier text.

While I am in the steps, the X-scale steps should take a precomputed edit_.ratio instead of dividing m_dOldXScale by the new scale inline. The scale rule becomes something the page passes to NewScaleItem, rather than a fixed ScaleRule. I still need to check that every place that built these lists moves to the new table-driven construction.

The test should set up both switches on and refresh, and assert that depth type offers only the two options. It should then report each case and check three things: the stored field, the item's shown text, and that a call trace records the edit running. It should also check the step logs against the stored values. Reporting an unknown connect position should log SetConnectPos(-1), and "等间隔" should log SetSpacingType(0). "是" and "否否" should log ShowVirStratum(true) and ShowVirStratum(false).